The resize-zone table in the skin window holds its cursors as bare integers such as 32642 and 32645, with the IDC_* name only in a trailing comment. At the call site each one is wrapped in MAKEINTRESOURCEA. Anyone reading or editing the table has to trust those comments to match the numbers, and a typo would quietly show the wrong cursor. The table should name the system cursors directly. Hovering each of the eight edges and corners should still show the same resize cursors as before. This is part of a wider cleanup that replaces magic integers with meaningful types.

Right now each entry in kResizeZones pairs an std::int32_t cursor with a WMSZ_* edge. ResizeCursorAt looks up the zone that ZoneAt returns. When that zone is not 0, it passes MAKEINTRESOURCEA(kResizeZones[zone].cursor) to SetWindowCursor. Only the comments tie 32642 to IDC_SIZENWSE, 32643 to IDC_SIZENESW, 32644 to IDC_SIZEWE and 32645 to IDC_SIZENS. The real IDC_* macros exist precisely so these numbers never have to appear in the source.

My plan is to make the field an LPCSTR and fill the table with the IDC_* constants, using nullptr for zone 0. The call site can then pass the field straight through. I could keep the integers and just check the comments, but that leaves the mismatch risk in place. One catch: IDC_* expands to MAKEINTRESOURCE, a reinterpret_cast from an integer to a pointer, and that is not allowed in a constant expression. So the table has to go from constexpr to const. It also matters that this file's SetWindowCursor takes an ANSI resource name. The ANSI form of the macros has to be in effect, or the field type will not match. I need to check how the project sets UNICODE before relying on this.

Zone 0 keeps its sentinel meaning. It is still skipped before the lookup, so the nullptr entry is never passed on. ResizeCursorAt still returns the zone number, so its callers are unaffected. Each of zones 1 through 8 should still give the cursor its comment named: the diagonal cursors on the corners, NS on top and bottom, WE on left and right. A small test could assert that each table entry equals the matching IDC_* pointer. That pins the mapping without needing a real window.